Text file read and write errors come back as finished English sentences. They are built from quoted paths and line numbers, so they cannot be translated and tests can only match substrings. These errors should instead carry a message identity with its arguments (path, line, nested reason). Then they can be shown in the user's language and compared exactly.

Today readTextLines and writeTextLines return an optional std::string. The implementation glues together a quoted path, ", line " plus integerText, and a fixed English explanation. This covers bytes that are not code page 936, control characters, a line longer than maxLineCharacters, and a character that cannot be encoded on save. The tests look for "line 2" or the path with find(), which says little about which failure happened. I will make both functions return std::optional<UserMessage>. The header needs locale/UserMessage.h for that. This fits how the project is moving, since the settings writer, the port open() and UsageError are moving to UserMessage as well.

Each line problem on read becomes one IdFileLineProblem carrying path, line number and a nested reason message. That keeps the "file, line: why" shape in one place rather than repeating it per cause. The too-large, cannot-open and is-folder messages probably come from the file-bytes helpers already, and I still need to check that they match. Tests should compare whole messages with EXPECT_EQ, including the line numbers, the limit of 20, and strerror(ENOENT) for a missing file. They should also check that lines stays unchanged on failure.